A resumed HTTP download that is cut short can currently look complete. When a server answers a ranged open with 206 Partial Content, the client should hold the reply to the range it names in Content-Range. A head whose Content-Length disagrees with that range's length should fail the open with EPROTO. A body that ends before the range's last byte should make the read that finds the end fail, whichever read function is in use: EPIPE if the connection ends early, by its length or by the close, and EPROTO if the last chunk comes first.

The existing test RangeRepliesAreReadFromTheAskedOffset already covers where a 206 reply's bytes start. It checks that a range beginning at or before the asked offset is read from that offset, and that one starting after it, ending before it, or naming nothing readable fails the open with EPROTO. What it does not cover is where the reply ends. A Content-Range of "100-999/1000" promises bytes up to 999. If the body stops at 499 and the connection then closes, the reader probably just sees end of file and reports success. A resumed download would then be accepted as whole when it is not.

There are two kinds of failure to handle. The first is a head that contradicts itself: a Content-Length that is not last−first+1 for the named range. That includes a length of 0, 400 or 901 against 100-999, and a length of 500 against a range 0-999 used at offset 100. All of these can be caught at open time and should fail with EPROTO, in line with the existing start-of-range checks. The second is a body that falls short at read time. Here the read that reaches the end must fail rather than return a clean end. It should be EPIPE when the connection ends early, whether because a matching Content-Length of 900 was not met or because the server closed with no length at all. It should be EPROTO when a chunked body sends its terminating zero chunk before the range is complete, because that is the server declaring an end that contradicts its own head. The HTTP reading code needs to keep the range's expected remaining byte count and check it wherever the body ends. That check probably belongs in the shared body path, so that url_read, url_dump, url_gets, url_fgetc and url_readline all see the same error without each one being patched.

The edge cases need care. A range from before the offset means the skipped bytes still count toward the range, so the remaining count starts from the range's first byte, not from the offset. A plain open (no offset) that receives a 206 should get the same end check. A body longer than the range and ended by the close should deliver exactly the range and stop there. The extra bytes are not an error, and the whole range has already arrived. A reply with no body at all, ended by the close, is simply the shortest possible cut and gets EPIPE.

For the test, I want the 1000-byte numbered resource available to more than one test. I'll move its construction out of RangeRepliesAreReadFromTheAskedOffset into a small helper, numbered_resource(), and have both tests call it.

The new test, RangeRepliesCarryTheirWholeRange, runs a table of cases through every read mode using OneShotServer. Each case records the reply, the offset (−1 for a plain open), the expected error at open, the bytes delivered before the end, and the error from the read that finds the end. For open failures it checks for a null stream and the expected url_errno, and closes the stream if one came back anyway. Otherwise it calls read_all and checks url_errno against the expected read error, or URL_ERR_NONE. It compares the delivered text only for url_read and url_fgetc. Those two hand back bytes exactly, while the line-based and dump modes may not give back the same bytes before an error in the same form.

The positive cases matter as much as the failures, because they guard against over-eager rejection. The whole range arriving by its length, by the close, or in chunks must read cleanly. A body with extra bytes after the range, ended by the close, must also read cleanly and deliver exactly the tail.